When a student hands in a test and the course server does not take it, the player form only learns why if the hand-in first had to wait for its turn. A hand-in that goes through at once fails silently: the test stays open, but the form never gets the reason. Every hand-in the server refuses should tell the form why, whether or not it waited. The "problem is busy" refusal checks should also read the same wherever they are made.

Right now `handIn` returns the server's failure reason as a string. Only the held path in `SubmitTest`, the closure run after `OnHoldForTurn`, looks at that string and passes it to `OnHeldHandInFailed`. The direct call at the end of `SubmitTest` drops it. So the form's `HeldWorkFailure` is only set when the hand-in was held. The cleanest fix is to report from inside `handIn` itself, on the failure branch: after the shown item comes back through `ShowTestItem` or `UpdateAll`, call a single `OnHandInFailed` hook. `handIn` can then return void, and both paths report the same way. The held closure no longer needs its own check after the call. I'll rename the hook, since it isn't only about held hand-ins anymore, and update the binding in `TPlayerActiveForm`. Early returns when the panel dies during the post stay silent, and a successful hand-in never calls the hook.

Separately, every caller of `TTDXProblem::BusyRefusal` outside the problem itself has to null-check the problem first. I'll move the wording to a static panel helper that accepts a null problem and builds the message from `Busy()`, `Activity()` and `ActivityText`. `LoadFromBytes` keeps the same two messages inline. Tests should cover three things: a direct hand-in refused by the server fires the hook with the reason, a held one does too, and a taken one does not. They should also check that the helper returns empty for null or idle, and the exact loading and busy texts.